Files where a muxer puts an unprotected Xing frame in front of CRC-protected audio (ffmpeg does this when copying from lame -p) are misread whenever that first frame comes after leading junk or after an ID3v2 tag that follows junk. The scanner asks every following frame to match the first in CRC protection, so the mismatch gets the real stream treated as junk and the report shows findings that are not there. A stream's own frames should only be required not to carry a finding the others could not, such as a CRC check where the stream has none. A free-format frame right after such a tag should also be accepted.

Today every "is this header part of the stream" decision but the at-place one compares judged_bits: the stream format, the protection bit and whether emphasis is the reserved value, all by plain equality. frames_follow takes the judged bits of the candidate and refuses any following frame whose bits differ. belongs_to_stream uses the same equality for a frame found off its place. read_id3v2_after_junk uses frames_follow on the first word after the tag. The test of equality is symmetric, and that is the fault. An unprotected Xing frame followed by protected frames differs in the protection bit, so three protected frames after it never count as "like" it. The real stream is then turned down and scanned as junk.

What these checks really guard against is a header that would stand for a finding of its own: a change of format, a CRC that can fail, or a reserved emphasis. So the question is one-sided. Does the candidate carry something the frames around it do not? An unprotected frame before protected ones carries less: it has no CRC to fail. That should pass. A protected chance header before unprotected frames carries more and should still fail. I mean to replace judged_bits with carries_more_than(word, reference). It is true when the formats differ, when word has a CRC and reference has none, or when word has reserved emphasis and reference does not. I will not simply drop protection from the comparison. That would let a chance protected header into an unprotected stream, and it would then report a CRC mismatch that is not real damage.

The direction has to be right at each call site. In frames_follow the found header is the one whose findings are at stake, so each following header is the reference: carries_more_than(found, word). frames_follow's parameter becomes the raw header word, and read_id3v2_after_junk passes next directly. In belongs_to_stream, a frame off its place is unlike when carries_more_than(word, w.last_word). The at-place case stays a pure stream_format comparison. The call that passes 0 with needed 1 probably only looks for a tag or the stream's end, so the value should not matter there, but I should check that.

There is a second gap in read_id3v2_after_junk. A free-format frame has no length in its header, so frames_follow would fail at its frame_length check. When the word after the tag is a free-format header, that header is all the evidence available, and I accept it on that alone. The comments on belongs_to_stream and frames_follow must be rewritten to describe the one-sided rule, and the static_asserts should cover both directions of the CRC case.

Tests need a stream made of 7 junk bytes, then an unprotected frame, then four protected frames with correct CRCs. I also need the same frames after junk and an ID3v2 tag. The expected findings are fixed to exactly the listed ones, with no CRC mismatches and no extra junk. The existing cases still have to pass: wrong CRCs, reserved emphasis, and a tag after junk full of sync words.